When a file write is refused or fails, such as saving a macro over a folder, the user gets a reason that stays in English even when the program runs in German. The core's write errors should be shown in the program's language. Names, paths and the system's own reason should be left as they are.

Today ReplaceFile reports failure through a std::string. The helpers behind it build that string by concatenation: SystemError appends strerror to an English phrase, and KindName returns English words such as "a folder". Once the text is built it cannot be translated, so i18n::Tr has nothing to work on. The fix is to return a UiText instead, holding a marked template with %1 for the place and %2 for the system's reason. KindName returns a marked text as well, so the kind of file can be translated as an argument. Error messages now name the target themselves, which means WriteAndSync has to take the target path.

I am keeping the std::string overload of ReplaceFile next to the new one, so callers that want English still work. WriteMacroFile and MacroLibrary::SaveModifiedEntries switch to UiText. Other callers still need a look. The test should try to replace a folder, translate the reason into German, and check that the path is shown unchanged while the kind of file is translated.